Two test fixtures, the tray entry tests and the traffic tests, each carry their own copy of the same helper. It fetches the NetworkWindow and hands it over to the widget once, as happens at start-up. I want one shared way to get a started network window, so the start-up sequence is defined in one place and the copies cannot drift.

Today TrayEntryTest and TrafficTest each define a window() member that gets world.app.form<NetworkWindow>() and calls handOver() the first time. A handedOver_ flag guards that call. Only the comments differ. One says the icon is added at hand-over and the other says the tray entry comes then. Keeping two copies means any change to how start-up is simulated has to be made twice, and other fixtures will probably copy the pattern again.

I'll move this into a shared test header with a free function that takes the app and returns the started NetworkWindow. Both fixtures will then forward window() to it. The hard part is the once-only guard. A member flag no longer works, so the function needs another way to avoid calling handOver() twice. It could keep a flag tied to the app or check state on the window. I need to confirm that nothing else, such as adds() counting "add" calls, depends on hand-over running exactly once per fixture. The existing tests should pass unchanged, tray add counts included. That covers both repeated window() calls and separate test instances.